Today the "Projekt noch nicht gesichert, nun sichern ?" question only offers Ja and Nein. A user who picks "Schließen", "Neu" or "Öffnen" by mistake with unsaved changes cannot back out. Ending the program or importing a DOS project has the same gap. The question should also offer "Abbruch", with Escape doing the same. That answer leaves the project open, still modified, on the page it was on.

While at it, the window title should show the open file's name and a star while there are unsaved changes. "Speichern unter" should propose the file's own name rather than the head name.

At the moment `CloseProject` shows the save question with `ButtonSet::JaNein`. On Ja it calls `Save()` and keeps the project only if that save fails. Any other answer drops the project. The only way to keep the work is to answer Ja and then cancel the save dialog, which is awkward and not what a user expects. The parameterised `CloseQuestionTest` only knows `schliessen` with Ja and Nein, and checks that the project is gone and the view is back at `kViewStart` in both cases.

I want the decision in one place, a `TmainForm::AskToSaveChanges()`. It returns true when nothing is modified. On Ja it returns `Save()`, so a cancelled dialog or a failed write still keeps the project. On Nein it returns true. Everything else, Abbruch and Escape, returns false. `CloseProject` then only has to drop the project when that returns true. New, open, exit and the DOS import all run through the same question, so they all gain Abbruch without each growing its own switch. The alternative would be adding an Abbruch branch inside `CloseProject` only. That would leave the other callers to repeat the logic, and it would keep the odd "Ja but not saved" case tangled into one condition.

The test should take the command as a parameter next to the answer, plus a `closed` flag. The cases are:
- Close with Ja, Nein and Abbruch.
- New with Abbruch.
- Open with Abbruch and with Nein.

Every case checks that exactly one Abfrage appears, that it uses `JaNeinAbbruch`, and that it shows the expected text. The file is written and a backup exists only on Ja. Otherwise the file on disk is byte-identical. For the closed cases I can't require `Project()` to be null, because opening replaces it with Felder.qvx. So I check that it is null or has a different path. For Abbruch the test needs more:
- the same path is still open;
- the author is still "Anna";
- `modified` is still true;
- the view and page are the ones it started on.

I switch to `kViewAlarms` first so that "stays where it was" isn't confused with a fall back to the info view. I queue a file for the open dialog so the open case can run either way round.

The DOS import belongs in the file menus too, as `ImportDos1` and `ImportDos2`. Its hook gets a `closeProject` callback, so the question comes only after a file was chosen. Its test checks two things. Abbruch keeps "Demo Kläranlage" modified. Nein brings in the imported project. For exit, a new `ExitThenCancel` case answers Ja to "exit?" and Abbruch to the save question. The case is set up so that the program does not exit and nothing is saved.

The title needs to follow the `Modified` change notification and also saving under another name. I plan to use Qt's "[*]" placeholder with `isWindowModified`. In the test I render it the way the window system would, to check each state:
- plain "QVX Tavo Dex" with no project;
- "Demo.qvx - QVX Tavo Dex" after opening;
- a star after an edit;
- no star again after undo;
- the new name after `Speichernunter2`;
- plain again after closing.

The proposal for "Speichern unter" changes meaning. An existing file should be offered under its own name, "Demo.qvx", in its folder. Only a new project that has never been saved should get the head name with path characters replaced, so "a/b:c" becomes "a b c". The old test splits into two: one for a new project saved via `ToolButton33`, and the existing save-as test with its expectation changed. The view tests also need to list the added menu entries, `Zuletzt`, `ImportDos` and the Hilfe submenu with `Handbuch`.